Presenting a frame stretches each row of 16-bit pixels one pixel at a time, which is slow for every frame. The shrinks that actually occur, such as Tower Climb's 480 columns into 233, and enlargements should be stretched faster. Every pixel must stay exactly where it lands today, and nothing may be read past the end of the row.

Today stretch_rows, when the widths differ, computes step as (source_width << 16) / out_width and fills each output pixel o from source pixel (o × step) >> 16, converting each pixel through Convert. That per-pixel loop runs on every row of every frame. For the plain copy case (copy_pixel_t), I can hand the row to a separate function. On x86-64 with SSSE3, detected at run time, it builds a plan of groups of four output pixels that draw on at most eight source pixels. Each group is one load plus one byte shuffle. The plan depends only on the two widths, so it is cached, and the scalar formula finishes the tail. Conversions other than copy keep the existing loop. The equal-width case still returns earlier with memcpy or convert.

The edge cases are these. A group's eight-pixel load must not run past source_width. Shrinks beyond about 2.33 times fall back to scalar. Rows under eight pixels have no groups. Widths go up to 65535. A test should run many width pairs with every pixel compared against the formula. It should also place a sentinel after the output row, and let the input buffer end exactly at the row so an overread would show.